Printing official forms needs three things it lacks today. Line widths depend on each device's resolution, so the same line prints thicker or thinner from one device to the next. There is no 350 mm continuous paper. A preview cannot show the form's boxes, so users only find misaligned offsets after forms are already wasted.

Today the Printer interface offers only User and A4 paper sizes. SetLineWidth takes a count in the printer's own dots, so the width on paper depends on resolution: the PDF writer is set to 600 dpi, and a line printed there has a different width than on a coarser device. I'll define the width as dots of a 300-dpi printer, so every backend converts it to the same width on paper. The test then asks for 30 dots to get a tenth of an inch, not 60. I'll add a Wide paper size, 350 mm wide and as long as A4. The recording printer treats any non-User size as A4 height and records the enum's integer value (2 for Wide).

For the form outlines I'll add FormBox as a virtual method whose default does nothing. Paper backends then skip it without extra code, and only a preview overrides it to draw faintly. The recorder needs to log it like FillBox, and its name table needs FormBox inserted in the matching position. Otherwise the later names come out one place off.

I'll also state in the SetPageHeight comment that forms on continuous paper begin exactly one page height apart, to the twip. The PDF output probably also needs a quarter-inch printable margin, which shifts the test's expected positions. The test should pin down that the FormBox never shows up in the PDF and that the 30-dot line comes out a tenth of an inch wide.